Writing the restore file (an INSERT statement per saved row) is slow on large tables. Each value the engine hands back becomes a QVariant, then a QString literal, and finally Windows-1252 bytes, with allocations at every step, for millions of rows. The connection already delivers text in Windows-1252, so most of that work is wasted. I want each row's SQL literals written straight from the engine's row buffer as Windows-1252 bytes. The output must be the same text the current literal writer produces for the same values, across text, numbers, dates, times, timestamps, booleans, BLOBs and NULL.

Today the literal writer RestoreFile::write uses is appendSqlLiteral(QString&, ColumnKind, QVariant). RestoreFile::write takes a QVariantList, resets line_, appends insertHead_ and appends each column's literal by kind. So every value is decoded by the driver into a QVariant and formatted into UTF-16. The line is probably encoded back to Windows-1252 before it reaches the file. For a connection already in Windows-1252 that is a round trip per value. I want a second path that reads the raw row the engine filled in (TIBRawRow, through its slot layout, null flag and data pointer) and emits bytes directly.

I plan two layers. The first is a per-slot upper bound plus a writer that fills memory it was given and returns the end pointer, so a caller can reserve room for a whole row once. The second is a QByteArray append built on them. TEXT and VARYING take at most 2 + 2 × length bytes, since every byte could be a doubled quote. Everything else fits in 40, which covers the longest TIMESTAMP literal and a 17-digit float with sign and exponent. The append path reserves at least 4 bytes so "NULL" always fits, then truncates to the returned end. BLOBs report -1 because only their content gives their length. They are handled only by the append path, as upper-case hex pieces of kBlobLiteralPiece joined with " || ". An empty BLOB stays one empty piece, not NULL, and NULL is checked before the BLOB branch.

Each type needs its own conversion. Text gets its quotes doubled by scanning with memchr. VARYING reads its 16-bit length prefix first. Integers of any width go through row.integer and are printed with the scale applied as a decimal point. At least one digit goes before the point ("-0.05"), and the magnitude is taken as 0ull minus the value so INT64's minimum does not overflow. Floats use QString::number with 'g' and 17 digits; I still need to check that this matches what the QVariant path prints. Dates count days from 1858-11-17. I convert them with an era-based proleptic Gregorian algorithm instead of calling the engine utility per value, which would cost an interface call for every date. Times are ten-thousandths of a second printed as HH:MM:SS.ffff. Timestamps combine the two. Booleans become TRUE/FALSE. Any other type throws an Exception naming the type code.

Dates outside years 1–9999 would print wrongly with four fixed digits. The engine's range keeps them in bounds, which matches the range the parameter side now treats as plain Julian offsets. Negative scale with value zero must still print "0.00"-style output. Scale zero must print no point.

Other code has to follow. The header declares the new overloads with forward declarations of TIBRawRow and ib_detail::SlotLayout. RestoreFile::write moves to taking a raw row and a first column index, and the INSERT head is encoded once to bytes, falling back to the throwing text path if it cannot be encoded. The caller has to fetch raw rows instead of QVariantLists; that still needs a look.

Tests should pin the byte output against the existing QString literal for the same values. Cases to cover: quotes inside text, empty VARYING, negative and zero scaled values, the INT64 minimum, dates at 1858-11-17, 0001-01-01, 9999-12-31 and leap days, times with fractions, booleans, NULL, empty and multi-piece BLOBs, and an unsupported type throwing. A test should also check that no written literal exceeds its slot's bound.